Two test files each carry their own copy of the same helper. It turns an evaluation into either the result's bit pattern or the thrown error's message. The copies can drift apart, so two kinds of test could compare outcomes differently. We want one shared definition that both use.

This file has a template Outcome that calls the evaluator. On success it memcpy's the double into a uint64_t and stringifies it. If an Exception is thrown, it returns "error: " plus the message, but first it calls Fail when the message is not a floating-point error text according to IsFloatErrorText. The other test file holds a near-identical std::function-based Outcome without that check. The formatting is duplicated, and both files' "literal vs planned" comparisons rely on the strings matching exactly. I am moving the core into test::EvaluationOutcome next to EvaluateLiterally in the shared literal-evaluation test support, so both files format results the same way.

Here I keep a thin wrapper that keeps the extra check. If the shared result starts with "error: ", I strip that 7-character prefix, test the rest with IsFloatErrorText, and call Fail with the same text as before. The wrapper takes a std::function, so this file needs <functional>. I could have put the check into the shared helper, but the other file does not want it. I still need to check that the header declares EvaluationOutcome with a std::function parameter. Existing tests should show that behaviour is the same: identical bit strings and error strings, and Fail still fires on non-arithmetic errors.